Replace All mishandles statement lines. When a match falls inside a statement line, for example a name inside a call's arguments such as 返回(常甲 + 参数值), the line becomes an unparsed draft holding the new text and loses its parse tree, even when the new text is perfectly valid. The line should be treated as a whole: if it still parses after the replacement, it should be a normal parsed statement again. Lines already waiting as drafts should also be parsed when replaced text lets them. Only a line that no longer parses should stay a draft. Each Replace All must undo as one step, restoring both the text and whether the line was parsed or a draft.

Today gNEReplaceAll changes the matched text of a statement line and leaves the element as a draft. In the existing test, replacing 返回 with 新值 leaves d.call with NeedsReparse() true, no children in group 0, and line text 新值(常甲 + 参数值). That is acceptable for text that no longer parses, but every match in a statement line takes this path. The user has to re-enter a line that was fine before Replace All touched it. That is a poor result for a routine rename of something like 参数值.

The cause is that a statement line is a tree: the call, the sum inside it, and the name elements under the sum. Replace All sees the line as flat text, and after changing it there is no tree that matches. Patching each affected name node in place would mean mapping offsets in the line text back to child elements, and it would break when a match crosses token boundaries. So I want the replacement to act on the statement line text as a whole, then parse that line again. If the parse succeeds, the element gets a fresh tree: d.call should become 返回(常甲 + 参数), and its sum's second child should read 参数. If the parse fails, the element keeps the replaced text as a draft, as happens now. A draft whose text contains a match, such as d.draft with 输出 (参数值), goes through the same attempt, because it was only waiting for a parse. On success its text comes back in canonical form, 输出(参数). The replacement count is still counted per match, so one line with one match counts once.

Undo needs care. Each Replace All must remain one undo record, and that record has to restore the element's state as well as its text. That state includes the old parse tree, or the old draft flag with its raw text including the original spacing. Otherwise undoing back to 返回(常甲 + 参数值) would leave a stale tree, or d.draft would not return to NeedsReparse() true with 输出 (参数值). I still need to check how the current content records capture a draft compared with a parsed line, and extend them if they only store text.

The test should pin down several things. A valid replacement inside arguments keeps a parse tree with the expected children, and the draft gets parsed by the same operation. An invalid replacement, 常甲 + becoming 常甲 +), leaves a draft with text 返回(常甲 +) 参数). Three undos then step back one Replace All at a time: first to the parsed 参数 version, then to the original text with the draft restored, then to the earlier rename of 计数.